When the user cancels an update download, it does not stop promptly. A transfer that is waiting on the network can keep the progress window open until data arrives or the connection times out. When a request is refused, the error names the address the job started from, not the one that was actually refused, which may be a redirect target. Cancelling should end the transfer at once, and a refusal should name the refused address.

Right now the download thread gives the request only a shouldStop callback that checks threadShouldExit(). That check can only run between reads. If a read is blocked waiting on a slow or silent server, the cancel has no effect until that read returns. The progress base class is gaining a stopRequested() hook. It is called right after signalThreadShouldExit(), both on a user cancel and on stopJob(). GuardedHttp is gaining a Cancel object that can end a transfer immediately. So I give the thread a GuardedHttp::Cancel member named network. I set request.cancel = &network for both the asset fetch and the checksum fetch, and I override stopRequested() to call network.cancel(). The hook must not block, and this call only signals the transfer to end. I keep shouldStop in place as well.

For refusals, UpdateHttp::Response now carries refusedUrl, which is set when the original address or a redirect target is refused. In download(), the refused case currently falls through to the same break as noStream and badStatus, which then probably reports job.asset.url. I make it return failedFrom (response.refusedUrl) instead. downloadChecksum() gets the same handling before its generic failure path. Stopped still maps to cancelledByUser, and tooLarge still reports the size mismatch.

Tests should cover three things. A server that stalls mid-body must still let a cancel end the job quickly with the cancelled message, without waiting for the connection timeout. A redirect to a refused address must report that redirect target and not the original URL. Cancelling before any data arrives must still end cleanly.